Two tests in this file check their results one piece at a time, and that makes it easy to leave gaps. The BankLoad device-list test spot-checks only a few slots of DeviceListPos, so a wrong value in any other slot would go unnoticed. The StereoMerge spin checks are five separate assertions, and a failure does not say which starting number and step produced it. I want the whole device-position mapping pinned at once. I also want the spin cases in a table, matching the typed-number cases next to them, with each failure naming its input.

Right now the BankLoad test asserts DeviceListPos at indexes 2, 5 and 3 only. It says nothing about slot 0 (the floppy), and nothing about 1, 4, 6 or 7. A regression that put a stray position in one of those slots would still pass. The list of installed devices is 0, 2 and 5, so the full expected mapping is easy to write out: 0, -1, 1, -1, -1, 2, -1, -1. I'll compare the whole array against a std::array<int, 8> literal. That assumes DeviceListPos is a std::array of eight ints with operator==, which I need to confirm in the header before relying on it. The PositionOf checks, including the fallback to the floppy for device 3, stay as they are.

The StereoMerge test already drives SettleNumber from a small table of typed text and expected numbers, but SpinTarget is tested with five hand-written lines. Three of them compare with EXPECT_EQ against an int, and two use EXPECT_FALSE for the ends of the range. I'll make an anonymous struct table of from, step and an optional result, and use std::nullopt for spins past the lowest or highest wave. Each row is then compared directly with EXPECT_EQ, with the from and step values streamed into the failure message. This works only if SpinTarget returns std::optional<int>, which the EXPECT_FALSE checks suggest. I should confirm that, and make sure <optional> is available in this test file.

While I'm here, the ObjDirStatus setup can become a designated-initializer const. Lowest and Highest keep the values 2 and 9. This needs C++20 designated initializers, and Lowest has to be declared before Highest. Both points need a look in the struct. All the existing expectations stay the same, so the tests should pass unchanged. The gain is that the device-position array is now covered completely.